The class sheet's book handling falls short in several ways. A book of an older layout on a read-only medium does not open at all. Every read-only book is said to be read-only because another program was changing it, even when the file simply cannot be written. An edit that renames a cadet silently renames them on every test date, with no chance to decline. The sheet cannot tell that another program has changed the book since a date was shown. Test dates cannot be moved or deleted. Raw SQLite wording can reach the grader, when it belongs in the log.

Today `BookDocument::Open` hands the path to `ClassBook::Open` and gives up on any error. Only after a successful open does it ask `CheckWritable()`, and it treats any answer as "read-only". `RefusalOf` then explains that state with a single fixed sentence about another program changing the book. The book layer now reports `ErrorKind::ReadOnly` when a file cannot be written. An older-layout book on a read-only medium hits that error because it cannot be upgraded in place, so the open fails outright. I want to catch exactly that case: a `ReadOnly` error when the caller did not already ask for read-only. I put the error into `unwritable` and open again with `reading.ReadOnly = true`, so the book is upgraded in memory only. `CheckWritable()` then runs only if `unwritable` is still empty, so it cannot overwrite the more precise reason. From the kind I derive a stored `readOnlyWhy_`: the book's own message for `ReadOnly`, and the old "another program" text otherwise. `Close()` has to clear it with the other state. `RefusalOf` uses it, so the grader is told the real reason.

Renaming is the bigger behavioural change. `ChangeDateRows` now takes a `Renames` argument and can refuse with `RenameAsked`. So `RefusalOf` should return a `BookError` instead of a string, letting the caller tell "ask the grader" apart from a real refusal. I split `RecordStep` so that the part that takes the changes becomes `KeepStep(index, changes, renames)`. The first try passes `AskFirst`. When asked, I queue the question rather than asking inline: the undo stack is still inside its step and the cell editor is open. A yes calls `KeepStep` again with `Everywhere` and the same captured changes. A no, or no question callback at all, takes the step back. The callback is set through a setter holding a `std::function`, so the document stays free of dialogs.

Declining is not an error, so it should not surface as `StepRefused`. `TakeBackStep` therefore emits `StepRefused` only when the reason is non-empty, and a status-bar note says the edit was taken back. That note and the existing "renamed on every date" note are the same kind of message, so I fold `Renamed` into one `Told` signal. Whoever connects to `Renamed` still needs updating. Real refusals go through a small `TakeBackLater` with the text from `MessageOf`. `MessageOf` is a free function that logs `Details` with `qWarning` and returns only `Message`, so SQLite's words stay out of the UI while other callers can use it too.

To detect outside changes, `ShowDate` records the book's change count into `shownChanges_`, reading it before the rows. A write that lands in between then shows up as a difference and the date is re-read, never missed. `ChangedElsewhere()` compares the current count with the stored one. It returns false with no book, or when the count cannot be read, so a failing query does not trigger endless reloads.

`MoveDate` and `DeleteDate` are plain pass-throughs to the book. The book refuses a move onto an existing date, and removes cadets left with no rows after a delete. The window code that offers these actions and reloads the date list afterwards still needs writing.

Tests should pin down several behaviours:
- Opening a read-only file that needs an upgrade succeeds, with a `ReadOnly` reason, and an edit is refused with the book's read-only message rather than the concurrency one.
- A rename-asking edit answered no is taken back, emits `Told`, and never emits `StepRefused`.
- The same edit answered yes reaches the book with renames applied on every date.
- With no question callback set, such an edit is taken back.
- `ChangedElsewhere` is false right after `ShowDate` and true after a second connection writes.
- `Close` leaves no stale read-only reason.